There is no way to list the serial ports that a port picker should offer. The only enumeration probes ports/com1 to ports/com100 and then /dev/ttyACM*. It misses ttyUSB adapters and real ttyS UARTs, sorts ttyACM10 before ttyACM2, and can list one device twice, once as a COMn link and once by its /dev name. I want a single list that opens no port. It should give the COMn links in number order, then the system's USB, ACM and populated ttyS devices in natural order, with each physical device once. The existing search order should keep its current scope.

Today SerialSearchNames builds its names in two passes. First it calls lstat on "ports/com" plus n for n from 1 to 100 and adds "COMn" for each hit. Then it reads /dev with opendir and readdir, keeps entries that begin with "ttyACM", and sorts them as plain strings. This covers only what the search needs. Nothing offers a wider list for a user to choose from. The string sort puts ttyACM10 ahead of ttyACM2. Also, if ports/com3 points at /dev/ttyACM0, that one device shows up twice.

I'll add ListSerialPorts and declare it in the header, where its comment already states what it promises. The COM part reads the entries of "ports" and turns each into a number with a small parser. The parser lowercases the name, requires a "com" prefix and one to four digits after it, and returns 0 for anything else. That also rejects "com0". I sort these by number rather than by name, so COM10 comes after COM2 and the old limit of 100 goes away. Each link is listed whatever state it is in. When its canonical path resolves, I record the target in a set of devices already covered.

The /dev part takes ttyUSB* and ttyACM* as they are. ttyS needs care, because the kernel creates ttySn nodes whether or not a UART is behind them. Opening each one to find out would be slow and could disturb the line. Instead I read /sys/class/tty/<name>/type and treat a missing file or a value of 0 as absent. I require a length above 4 so a bare "ttyS" never matches. Device paths go through the same canonical-path set, which drops a device a COM link already covers and skips entries that cannot be resolved. For ordering I split each name into its text stem and its trailing number, using -1 when there is no number, and compare the pairs. That puts ttyUSB9 before ttyUSB10. Directory listing and canonicalisation use std::filesystem with error codes, so a missing "ports" directory simply yields nothing.

I considered extending SerialSearchNames in place. But it has a narrower purpose than a picker, and keeping two enumerations in step would be worse. So it becomes a filter over ListSerialPorts that keeps "COM" entries and "/dev/ttyACM" paths. Its scope therefore stays COM links plus ACM devices, with four small changes. ACM devices now sort naturally, COM numbers above 100 are found, mixed-case COM links count, and an ACM device reached through a COM link appears only once. All of these fix old bugs. The old opendir and strncmp code is no longer needed there, though other code in the file may still use those headers, so I leave the includes alone. Note that "ports" is relative to the working directory, as before.

There are a few edge cases. Mixed-case links such as "COM5" or "Com5" under ports/ now count, since the parser lowercases. A dangling COM link is still listed but covers no device. Two COM links to the same device both appear, because the set only filters /dev entries. I think that is acceptable, since the user chose those names deliberately.

Tests should pin several things down. A ports directory holding com2, com10 and a non-matching entry should give COM2 then COM10 only. A COM link to an existing device should suppress that device's /dev name. The natural ordering of names like ttyUSB9 and ttyUSB10 should hold. SerialSearchNames should return only COM and ttyACM entries. The /dev and sysfs parts depend on the host, so these tests probably should assert on ordering and uniqueness rather than on exact contents.